The palette code for the light and dark colour schemes is hard to read and easy to break. Every colour is a separate dark-or-light choice with its hex values wrapped in constructors. The same accent colour is typed out twice, for selection highlights and for links, so the two could drift apart. The code should be tidied so each colour's light and dark value reads at a glance and the accent lives in one place. The colours the app shows must not change.

Right now paletteFor builds each colour with its own ternary on the dark flag. Some are wrapped as QColor(QRgb(...)) inline. Every call puts the dark value first and the light value second, and the lines run long. Highlight and Link each repeat 0x4DA3FF and 0x0062CC. Nothing ties them together except that someone typed the same values twice.

I want a small local lambda, pick, that captures dark and takes the light value first and the dark value second. Each colour then becomes one short call. I put light first because it reads as the default with the dark override after it, and I add a comment saying so, since swapping the order is the likeliest mistake. The accent becomes its own named colour, used for both Highlight and Link. I keep it local rather than adding a shared colour table or an enum of roles. The function is small, and a table would hide which palette role each value feeds. QColor::fromRgb on a QRgb ignores alpha just as the QColor(QRgb) constructor does, so each colour comes out opaque as before. The derived colours from lighter and darker still start from the same window and base values.

Other files only get reformatted, and nothing there changes behaviour. The existing check in followsTheDesktopPaletteReadably, which measures contrast for both schemes, is the test that matters. It should pass unchanged. Ideally it would also confirm that Highlight and Link match in each scheme and keep exactly their old values.